The mail sender tests repeat the same six status texts of a successful send in several places. Failure cases only check the count and the fifth text, so a wrong text elsewhere in the sequence goes unnoticed. Test files are written by hand in each fixture, and most write results are never checked. The end-to-end delivery fixture also quietly returns success even if its msmtp config or sendmail wrapper was not written. I want these tests to state the expected sequence once, compare whole sequences, and fail loudly whenever a setup file cannot be written.

Today this test file turns a StatusMessageQueue into a QStringList through a small Texts helper that loops and appends. It spells out the six texts of a good send, from "Initializing Mail Interface" to "Logging off the Mail System", in two separate tests. The failure cases are weaker: EachSendResultHasItsText and the refused-recipient delivery test only assert that there are six texts and that the fifth is "Error sending mail: " plus the reason. If the sender dropped "Logged In" and added something else, or swapped the order of the other steps, those tests would still pass.

The fix is to keep the success sequence in one constant, kSentTexts, and to build the failure sequences from it. A failed send differs from a good one only in the fifth entry, the outcome of the send, so a SendFailed(reason) helper copies the list and replaces index 4. That lets each failure test compare the complete list with EXPECT_EQ, which is stricter than the size-plus-index check and shorter. The cancelled-logon case differs in another way: an extra error text comes before "Logged In". For that one I copy kSentTexts and insert at position 2, which makes it clear that the only difference is one inserted line. The Texts helper goes away, because a QStringList can be built directly from the begin and end of queue.Texts().

The file writing is the other half. Script opens the file under EXPECT_TRUE but ignores the write and setPermissions results. Attachment never checks the write and never closes the file, and DeliveryTest's StartServer ignores every result for both the msmtprc and the wrapper. It returns true even if neither file was written, so a later failure would point at msmtp rather than at the setup. I want one WriteFile(path, bytes, permissions) that returns false if the open fails or fewer bytes are written than given. It closes before changing permissions and sets them only when some are asked for, so the attachment keeps its default mode. StartServer can then return the && of the two writes.

DeliveryTest has its own QTemporaryDir and writes its own Error.log the same way Attachment does. If it derives from SendmailTransportTest, it gets dir and Attachment(bytes) for free, and both delivery tests collapse to a single Report(transport, Attachment(...)) line. I still need to check that SendmailTransportTest has no SetUp or other members that would get in the way in this end-to-end setting. Its Script and Kept helpers are only used by the tests that call them.

I'm also changing `if (!StartServer()) return;` to ASSERT_TRUE. StartServer already calls ADD_FAILURE when msmtp or the port is missing, so the visible outcome of those paths stays a failure. The difference is the new false from a failed write, which used to have no failure attached and would have let a test stop without failing. ASSERT_TRUE makes every false return a failure.

The tests should pin down the full text sequence for success, for each send result code, for a missing attachment, for a refused recipient, and for a cancelled logon. They should also fail on any setup write that doesn't land. Elsewhere, the window-level report test probably shouldn't repeat the six texts any more. Checking that "File sent" reaches the status bar is enough there, since the sequence itself is this file's concern.